The conversion engine mixes naming styles. Shared helpers such as the FFmpeg error-text helper, the packet and frame allocators, the encoder builders and the input-opening and stream-picking helpers use capitalised names, as do `OptionLines::HasCrop` and the job entry point. The surrounding Qt code starts its function names with a lowercase letter. The shared declarations are moving to lowercase-first names, and the job runner has to call them by their new names and expose its entry point as `runJob`. Behaviour, messages and output must stay exactly as they are.

The job runner builds the output from a plan. It sets up video, audio and subtitle streams, opens the inputs one after another, then demuxes, decodes, filters, encodes and muxes. For most of that work it relies on helpers that live elsewhere: `AvErrorText` inside `Check`, `MakeVideoEncoder`, `MakeAudioEncoder` and `OpenEncoder` when it sets up the encoders, `OpenInput` when it opens each input, the three `Pick*Stream` functions, `MakePacket` and `MakeFrame`, and `OptionLines::HasCrop` when it builds the filter chain. Its own public entry point is `RunJob`.

The header that declares these helpers is switching to lowercase-first names: `openInput`, `pickVideoStream`, `makeVideoEncoder`, `hasCrop`, `parseOptionLines` and so on. The definitions in the option/plan source are changing to match. Once that lands, this file stops compiling until every call site uses the new names, so the work here is mostly forced. I am changing identifiers only. Argument lists, error strings such as "Video stream", "Decoding failed" and "Cannot write the output", and the control flow all stay as they are.

I could keep the old names alive with inline forwarding wrappers or aliases so this file needn't change. That would leave two spellings for every helper and defeat the point of the cleanup, so I'll rename the calls directly. For `RunJob` the same reasoning holds. It becomes `runJob`, and its declaration and every caller have to move with it. I still need to find those callers, probably in the task or queue code. The definitions of `avErrorText`, `makePacket`, `makeFrame` and `openEncoder` also need a look, to confirm they are renamed in their own headers and that nothing still refers to the old spellings.

Inside the `Job` class I'm renaming `Report` to `report`, since it is the progress callback used from the packet-writing path and from the video and audio frame paths. The other private members (`Pick`, `SetupCopyStream`, `AddInStream`, `Drain`, `SendToEncoder`, `ReceivePackets`, `ThrowIfStopped` and the rest) keep their current names for now. Sweeping all of them in the same pass would bury the rename that matters in noise, so the scope stays at what the shared API forces plus `report`. Elsewhere, the decoder's `Serial` and its queue's `Get` are moving to lowercase too, but that is separate code.

A few collisions are worth checking. The static helper `Pick` calls `pickVideoStream`, `pickAudioStream` and `pickSubtitleStream`. Those names differ from the member by more than case, and C++ is case-sensitive, so lookup stays unambiguous. I also need to make sure no existing member or local in `Job` is already called `report` and would be shadowed. `hasCrop` is used only through the `OptionLines` reference in the filter-chain builder, so it follows the struct's rename directly.

Nothing here changes at run time, so a test only needs to pin down that behaviour. A full build of every target proves no caller of the old names remains. A search for the old capitalised spellings should come back empty. The existing conversion runs, covering copy and re-encode paths, cropping, and error cases such as an input that cannot be opened, should produce the same output and the same error texts as before.